Remote pictures are loaded in several places, and each place sets its own rules. The image view has its own loader, size cap, timer and scheme check. The people list uses a separate loader with a different size cap and its own timeout. The web view checks the scheme itself. These rules drift apart. The picture cap is 8 MiB in one place and 4 MiB in another, and only some loads refuse non-http(s) addresses. Every picture load should follow the program's common network rules, plus one picture size limit. The people list should load through the same loader as the image view.

Right now RemoteImageView keeps a private static QNetworkAccessManager. It checks the scheme before calling get(), and it aborts the reply in three cases: on a Content-Length header over kMaxPictureBytes, on download progress past that limit, and after a per-view loadTimeLimit_ fires through QTimer. ListPeopleViewController has its own QNetworkAccessManager with a 4 MiB cap and a transfer timeout. WebView rejects non-http(s) schemes by hand. The cause is that no one object holds the rules, so each caller copies them.

Other code already uses a NetworkAccess class, which seems to enforce scheme, timeout and reply-size rules. I'll make one NetworkAccess the loader for pictures and set it to kMaxPictureBytes. It will be public as RemoteImageView::loader() so the people list can share it. I'll allocate it with new and never delete it, probably so that it doesn't outlive Qt's teardown as a static object would. That means setLoadTimeLimit and kDefaultLoadTimeLimit go away, because the timeout now belongs to the loader. The scheme check in setImageUrl shrinks to an empty-URL check, so that users without a picture don't produce log noise. Any other address is passed on and refused by the loader. The people list has to connect deleteLater on the reply itself, because the reply now belongs to the shared loader and may finish after the list is gone.

Anything that called setLoadTimeLimit, probably a test, needs another look. Tests should cover these cases: an oversized picture leaves the placeholder in place, a non-http scheme fails without crashing and isLoading() ends up false, an empty URL makes no request, and the people list takes the 8 MiB limit.